When an earlier update could not be undone, its backup folder stays beside the program. A new update still downloads, closes the program, and then stops at that folder. The apply should refuse up front and explain which folder blocks it, without downloading anything.

Today ApplyUpdateWorker builds the archive and staging paths, sets up DownloadProgress and goes straight to DownloadUpdateAsset and VerifyAssetDigest. Nothing looks at the backup folder an unfinished undo left. So the user waits through a download and watches the program close, and only then does the apply hit the kept folder. The check belongs before any network or progress work. I call KeptBackupText(job.exe_folder) and treat a non-empty answer as the refusal text. I report it through reports.finished(false, error) and return, so no text report, no request and no archive file exist. Reusing the same error string keeps the later download path unchanged.

The configurator also stops offering the popup through update_blocker, but the worker still needs its own guard, because a popup can probably be reached in other ways. A test should plant a file under the backup folder and check four things: one failed finish whose text equals KeptBackupText and names the folder, no progress texts, zero server requests, and no archive left behind.